The temperature-classification texts print fractional temperatures with a decimal point, for example "Variação: 0.5 Cº" and expected ranges like "de 2.5 à 4.5 Cº". Brazilian users read and type numbers with a decimal comma, and the fields should look as they do on a Brazilian install. These texts need to show fractions with a comma, so "0,5", while still keeping the leading zero. Whole-number values should stay as they are.

The classification test builds its expected "Temperatura esperada de %1 à %2 Cº" text by dropping the raw range strings, resfriadoIni and resfriadoFim, straight in through fromLatin1. The fractions case also expects "Variação: 0.5 Cº". Both assume a decimal point. The wanted behaviour is what a Brazilian install's numeric characters produce: a decimal comma, with the leading zero still there on fractions below one. I am updating the expectations to match. The fractions case now expects "0,5". For the range text, the expected value is built from the same fixture strings with '.' replaced by ','. That is simpler than keeping a second, comma-written copy of each range in the case table, and the table stays readable as plain numbers.

Integers such as "-9", "-12", "-20" and "2" have no separator, so they do not change, and the replace leaves whole-number ranges untouched. The code that formats these fields probably needs to use the comma separator in both the variation text and the range text. I still need to check where that formatting happens. Other tests in this round read settings like "2,5", which fits the same convention. The test should pin down that the comma is used for fractions, that the leading zero is kept, and that the two blanks and empty-deviation behaviour stay the same.